Replies can only be saved by replacing the whole output file. An append mode is wanted, so each import's reply lands at the end of an existing file, which is created when missing. A crash or full disk must never leave a half-written record behind.

Today AtomicFile offers only replace(), which writes a temporary file and swaps it in. That cannot grow a file: every save throws away what the file held before. I am adding append() beside it. The promise is that the old content is synced first, the new bytes go in one write, and they are synced before success is reported. A short write, as at a full disk, is undone by truncating back to the old end and reported. A full copy-and-replace would keep that promise too, but it rewrites ever larger files. It would also swap a symlink out for a plain file. Appending in place follows the link, and the file it names grows.

The fsync in the POSIX writeAndReplace needs to move into a shared syncToDisk on each platform, with FlushFileBuffers on Windows. DumpFile gets an append that adds CR LF after the reply. The tests should cover several things. A missing file is created. Replies accumulate in order, NUL bytes included. A link stays a link. The failure cases of replace fail here too and leave the file untouched. A write cut short by RLIMIT_FSIZE leaves the file as it was and the message says "left as it was".